Two gaps make this tool behave differently from curl. First, `-X` with a method such as DELETE but no body does not go out the way curl sends it. curl sends just the method name on an otherwise plain request, with no length or content type as if a body were coming. Second, URLs with `{a,b}` or `[1-3]` patterns are taken literally instead of expanding into one request per match. A malformed pattern should fail like curl does, with the URL-malformat exit code. `-g` should turn globbing off. Scripts written for curl should work unchanged.

Today the send helper hands `job.method` straight to `KYLibCurlSendHttpReq2`, even when `body` is null and data is nullptr with length 0. For methods other than GET, the library call probably sets itself up as a body-bearing request. That would add a Content-Length and content type that curl never sends for a bare `-X DELETE`. I would rather not teach the wrapper a new mode. Instead I keep its GET path, which sends no body, and put the method's name on the wire through `CURLOPT_CUSTOMREQUEST`, taking the name from `KYLibCurl::GetHttpReqTypeString`. The check is a small static predicate: no body, and the method is neither GET nor HEAD. HEAD stays out because it needs no-body handling, which the normal path probably already gives it. If setting the option fails, I return false before sending. The session handle is reused across URLs, so I clear `CURLOPT_CUSTOMREQUEST` right after the send, whether or not it succeeded. Otherwise the next job would inherit the method.

For globbing, `RunRequests` currently builds the runner straight from the caller's options. I expand on a copy first with `ExpandUrlGlobs`, which I place in a new unit, so the runner sees an ordinary list of URLs and needs no change. On failure I print the error, prefixed with the `CURLE_URL_MALFORMAT` code, but only when `showsErrors()` allows it. I then return that same code. The new `globOff` option has to reach the expander so `-g` leaves braces and brackets alone, and the argument parser still needs to set it.

Tests should pin down several things. A bodiless `-X DELETE` carries the method name and no Content-Length. A following plain GET on the same session goes out as GET. `-X POST` with data is unchanged. A URL with `[1-3]` yields three requests. An unbalanced brace exits with the malformat code, with the message suppressed under `-s`. `-g` keeps the URL literal.